The catalogue tool's convert command has no end-to-end check for inputs whose time stamps would make a conversion run for hours: Ogg streams whose granule positions put the streams far apart, MP4 files whose first fragment is based at 2^31 or 2^32 ticks, and IVF files whose pictures claim to last years each. Through the tool, both an AVI row and an MP4 row should turn such inputs into a finished file about as long as the input, with frames in every stream. A regression should fail quickly by output size, not fill the disk.

Today this test file drives the catalogue tool through RunTool. It starts the process, waits for it to end, and collects stdout lines and stderr. That works for runs that end on their own. It gives no protection against a conversion that keeps writing, and a regression in handling runaway time stamps would look exactly like that: a tool filling hours of silence or repeated pictures. The engine-level tests already cover these jump files. In those tests, ConvertWithinBound now measures the bytes written into the output's folder, and the ffconv tests get a bounded runner too. The catalogue tool has nothing of the kind, so its rows could regress unnoticed, or a test could hang while it eats disk.

I want a second runner, RunToolWithinBound, that polls the process every 100 ms and kills it as soon as the bytes in the output folder pass a limit. It has to watch the folder and not the output path, because the output sits under a temporary name until the run ends, so looking at the final name would see nothing growing. A five-minute QDeadlineTimer only guards against a hang that writes nothing. Size is the real failure signal. When the runner kills the process it returns the run without filling it in, so its ExitCode should be -1. I still need to check that TRun's default really is -1, or the comment will be wrong.

I could just call RunTool with a longer wait, but that lets a runaway write until the timeout, which is slow and hard on disk. I could also copy ConvertWithinBound's encoded-time bound, but the tool reports no encoding progress to the test. Folder size is the only signal available from outside the process. Unlike the ffconv runner, I compare the total folder size with the limit instead of the growth since the start. That is fine because the test gives the tool a fresh folder and removes each output after checking it, though the limit then also covers anything the tool leaves behind. FolderBytes has to be reachable from this file, so I should confirm the shared test support provides it. If the process is already NotRunning, for example because it failed to start, the loop breaks and the exit status decides. I split stdout with SkipEmptyParts so a trailing newline does not leave an empty line.

The test builds the four jump files with MakeJumpFile: jfOggRandomGranules, jfFragmentBase2p31, jfFragmentBase2p32 and jfIvfHugeScale. It converts each one with rows "100" and "800", the AVI row and the MP4 row, using --overwrite into the out folder. The limit is 8 << 20 bytes. A SCOPED_TRACE naming the file and the row makes failures readable.

For each run it should pin down several things. The exit code is 0. There are exactly three stdout lines. The second line is "result=finished", and the third is printed on failure. The output path comes from the first line after "output=". CheckMedia has to open that file, and the total duration must be at most 2 + 5 seconds. Every stream must have frames and a duration within the same bound. The output is removed after each run so the next one starts from an empty folder and the folder measure stays honest.

The other changes belong with this one: the engine's own bounded helper and its jump-file table, the ffconv runaway test, and the file-size-limit expectation that now reports "File too large" and leaves no file.